The source no longer matches the project's formatting style. Class opening braces sit on the same line as the class name. Access specifiers like public and private are flush left instead of indented two spaces. Trailing comments are aligned with two spaces or in ragged columns. The code should be reformatted to the house style so diffs stay clean and automated format checks pass. Behaviour must not change.

In the ImpaginazioneLista header, the class opens its brace on the same line and writes "public:" and "private:" at column zero. The trailing comments on the Testate fields use at least two spaces before "//". The comment on m_restringibili sits one column off from the m_didascalie comment below it. Other headers and sources have the same problems: namespaces open on the same line, one-line function bodies, long lines past the column limit, and include order with <functional> before <QStringList> or <QVariant> before <QStringList>. This is a formatting drift that the configured style would fix on its own, so I am running the formatter across the tree instead of hand-editing.

The work is whitespace and include order only. Braces move to their own line, access specifiers get a two-space indent, trailing comments get one space before "//" and line up in columns, and long lines wrap. Include reordering is the one thing beyond whitespace, so it is worth checking that no header relies on that order. Nothing else changes. The existing tests should pass unchanged, and a format check in CI should come out clean afterwards.